The operator edit dialog accepts an operator code or name containing characters that GBK cannot hold (emoji, rare CJK, "ẞ") or line breaks and tabs. The code is passed to the entry programs on their command line, so such text gets mangled. The dialog should refuse such text and say which field and which character is the problem.

In COperatorEditDlg::OnOK the code is checked for emptiness and for a GBK byte length of at most 10. The trimmed name must be non-empty and at most 20 bytes. None of this catches a character GBK has no byte for. GbkByteLength counts such a character as a single '?', so "U😀" passes the length check and leaves as a different string. The code reaches the entry programs on their command line, so a newline, tab or carriage return breaks it too. The customer and meter dialogs get the same guard, so I use the shared ToolTextRefusal helper with the field name instead of writing a local check. The helper names the offending character, or the kind of control character, in the message.

I run the refusal before the length check, because the length of unholdable text is already wrong. For the name I run it after trimming and before the empty or too-long test. Each refusal shows PromptBox, puts focus back on m_codeEdit or m_nameEdit, and returns. The helper's tests should pin down: an emoji is refused, "€" and ordinary punctuation are accepted, and newline, tab and carriage return each get their own message.